The `encode` command is out of step with the rest of the tool. There, `-o` names a folder, but `encode -o` must name the exact `.mpg` file, and it is required. It should behave like the others: `-o` picks a folder, defaulting to the current one, and the file is named after the picture. An exact file name should still be possible with `--output-file`. Existing scripts that pass `-o something.mpg` must keep working, with a warning.

`--target-bytes` should fill the byte budget the way `replace` fills a logo's room. It should also offer `--soften` for pictures too detailed to fit.

The help should show readable value placeholders.

Today `encode` registers `-o,--output` as a required option bound to `raw.output`. `decodedPath` turns it into `EncodeOptions::output`, the one file the stream goes to. `replace` and `carray` also have `-o,--output`, but theirs bind `raw.outputFolder` and are folders defaulting to ".". So the same switch means a file in one command and a folder in two others. That surprises anyone moving between them and makes batch scripts awkward. The help has a second problem: options with a value are shown by CLI11's type name and checks, not by a word saying what goes there.

I bind `encode`'s `-o` to `raw.outputFolder` like the others, and no longer require it. The stream becomes `<name>.mpg`, with `<name>` taken from the picture's file name. For anyone who really wants a fixed name, I add `--output-file` bound to a renamed `raw.outputFile`, and make it exclude the folder option so the two cannot be mixed. `EncodeOptions` gets `outputFolder` and `outputFile`, where an empty file means `NAME.mpg` in the folder. `runEncodeCommand` then has to build the name when no file is given. That part lives elsewhere and still needs a look, probably to share whatever naming `carray` already uses. The list of paths passed to `firstUndecodable` must switch from `raw.output` to `raw.outputFile`; `raw.outputFolder` is already in it.

I could simply break the old form, but `-o out.mpg` is surely in scripts. I keep a narrow bridge instead. If the folder ends in ".mpg", compared case-insensitively, and `QFileInfo` says it is not an existing directory, I move it into `outputFile` with `std::exchange`, which leaves the folder empty. I then print a warning through `printWarning`, unless `--quiet` is given. An actual folder named something.mpg stays a folder. This can never collide with `--output-file`, because the exclusion means that value is empty whenever `-o` was given. The warning quotes the path with `QDir::toNativeSeparators` so it matches how other messages show paths.

For `--target-bytes` I reword the help to say it fills the budget as exactly as the encoder can, the way `replace` fills a room. It still excludes `--scale`. I add `--soften`, bound to `encode.softenToFit`, and make it need the target option, since softening has no meaning without a budget. With it off, a picture too detailed for N bytes is refused. The encoder side of that behaviour is in other code and needs checking, so that refusal yields a proper item failure.

For the help, I give every value-taking option an `option_text` placeholder: N for counts and scales, DIR for folders, FILE, NAME, FIRMWARE and WxH, and the literal choices for `--lang` and the stock-fit option. The help formatter's `make_option_opts` prints that text, or "VALUE" when none is set, instead of CLI11's type name. So any option I miss degrades to a generic word rather than noise. Because every option on those commands gets the placeholder, the helpers `addJsonQuietForce`, `addLogoNumber` and `addArrayName` need it as well.

Tests should pin down the following. `encode pic.bmp -o dir` writes `dir/pic.mpg`. With no `-o`, the file lands in the current folder. `--output-file` writes exactly the named file, and giving it together with `-o` is a usage error. `-o old.mpg` still writes that file and prints the warning on stderr, but stays silent under `--quiet`, while an existing directory ending in ".mpg" is used as a folder. `--soften` without `--target-bytes` is rejected. The help text shows DIR and N rather than type names.